The options dialog has no way to say that a download must match a published checksum before it is used. The proxy settings are the only network choices offered. Users want a checkbox for this in that group that is saved with the other settings. That way, a stricter policy can be chosen and will still be in force the next time the program starts.

In OptionsDialog, buildProxyGroup lays out the address, port, auth, user and pass controls in a grid. loadFormSettings fills them from state, and storeAndClose writes each value in turn through services.settings.write, with the proxy password last. The install side now checks downloads against recorded or published SHA256 digests. What is missing is a user-facing switch for requiring a checksum. I'll add chkRequireChecksum below the grid's existing rows, spanning the grid's width, on row 7. Its toggled signal sets state.requireChecksum to 1 or 0. loadFormSettings checks it when that value equals 1. storeAndClose writes the value under SettingKey::RequireChecksum after ProxyPass.

The checkbox is not part of the setAllEnabled list, because that list stays tied to the connection type. This box applies even without a proxy. Keeping the value as an integer matches how the other numeric settings are stored. The header needs the new member. The dialog test should set the box and expect REQUIRECHECKSUM "1" as the last write. The test name should stop promising exactly seven values.